The payment chart can't be printed yet. The print button on the main window does nothing, and the report has no way to read the payment grid or the loan, rate and term fields. A printed chart, or a PDF of it, should show exactly what the window holds.

Today TfrmMain is a plain TForm, and btnPrintClick is an empty stub whose comment says the report joins later with its own window classes. The report's code needs the grid's row count, its cells, and the three field values. I don't want it to reach into the form's widgets, because then it couldn't be tested or driven from the command-line tool without a window. So I'm having the form also implement PaymentChartSource and override chartRowCount, chartCell, chartLoanAmount, chartInterestRate and chartTermYears. In the implementation file these forward to grdPayment and to edtLoan, edtInterest and edtTerm. The form registers itself with setPaymentChartSource in FormCreate and clears the registration in the destructor, but only if it is still the registered source, so nothing is left pointing at a destroyed form.

A test should drive the report from a fake source and check several things. Every grid row is printed once, in order, even on small paper. The page break falls at the footer's top. The header shows the loan, rate and years values. Nothing is read outside the grid's bounds.